The transfer test fixture folds the mapping's extra columns into the company's template tables with its own inline loop. That merging belongs with the rest of the mdbbuild schema helpers, where other builders of a target database can reuse it without copying the loop.

Right now MakeSampleWorld parses the company schema plus target-tables.schema. It then walks every table from target-columns.schema and, for each same-named table (compared with rtl::SameText), appends each column whose ColumnIndex is negative. This is generic schema work, not fixture logic, so I am moving it into mdbbuild beside ParseSchema and BuildDatabase. The header comment will say that missing columns go at the table's end. Once that is a function, any other code that builds a mapping's target database gets the same rule. I want the behaviour to stay exactly as it is: name matching ignores case, columns already present are skipped, and an extra table with no counterpart is silently ignored rather than added.

The fixture call collapses to one line, and BuildDatabase still receives the merged tables. A small test should pin down four things. Appended columns keep their order after the existing ones. A duplicate column name is not added twice. A differently cased table name still matches. An unmatched extra table should leave the tables unchanged.